When a scanned card is refused at the attendance desk, a barcode scanner that sends its return twice can have the second Enter mark someone: whoever the names list picks after the refusal. After a refused scan, the scanned number should stay in the search box and choose no one, so that a repeated Enter marks nobody and the next scan simply replaces it.

In SaveButtonClick a refusal calls refuseScan and then, unless the person was deleted elsewhere (gone), ends with focusSearch(). The gone case already relies on the list having chosen no one, so the name left in the box is harmless. A refused scan gets no such treatment. After focusSearch the list probably still has someone selected, or re-chooses someone from what is in the box, so a scanner's doubled return goes straight back into SaveButtonClick and marks that person.

I'll record whether the refusal came from a scan, which is the case when id has a value. Refusals made by name are left alone. For scans I'll have the names list explicitly act on no one and focus its own search, so the number stays visible but selects nobody. I won't call the form's focusSearch for this, since that is the path that leaves a selection. The already-marked case in NameTagMode still gets its tag, and I need to check that this still works when scanRefused is set. A test should scan a refused number, press Enter twice and find no attendance stored for anyone. It should then check that the next scan replaces the text and that a refusal by name keeps its present focus behaviour.